The grid's routine for showing or hiding the secondary column group carries its own copy of the code that spreads the spare width over the stretching columns, and the column-fitting code has a near-identical copy. The two can drift apart, so the same kind of grid resize could end up sharing width differently. The sharing should be defined once and used by both places. Column widths after toggling the group must stay exactly as they are today, including the 5-pixel minimum.

Today ShowHideSecundaryColls works out a share of `free` per stretching column with std::nearbyint and gives out the rounding rest a pixel at a time. When the share is not positive, a column takes it only if its width stays at 5 or more. The leftover then moves a pixel at a time over columns wider than 4. Anything left after that goes to the last column. FitColumnWidths in the column-fitting code does the same thing against FitMinColumnWidth. The cause is plain duplication, so I want one shared helper that both call.

The helper has to work with two kinds of column. TFitColumn exposes a plain `width` field, while TQuorDBColumn only has Width()/SetWidth(). So the helper takes a vector of int pointers and a floor, and returns the unshared rest. In the grid I copy the widths into a local vector, then take pointers into it. I take them only after the vector is filled, so a reallocation cannot leave them dangling. After the helper returns, I write the widths back with SetWidth. I use a floor of 4 because the helper skips a negative share when width plus share is at or below the floor. That matches the old rule of applying it only when the result is at least 5, and the nudge loop skips widths at or below 4 just as it did before. With an empty list the helper hands back all of `free`, but the grid only calls it when `stretch` is non-empty. The last-column fallback stays in the grid.

Tests should pin down three things. First, a positive uneven split, where the rest goes to the first columns. Second, a halfway share that rounds to even. Third, a negative share where some columns would drop below 5 pixels, with the rest ending on the last column, and each result should equal what the old grid code gave.